Limited-range video comes out with its greys at the wrong brightness. A mid-grey that should land on a given 8-bit level is often a level or more off, and the error grows toward white. The cause is that the luma gain of 255/219 is held too coarsely. Full-range video is already right. Every limited-range layout and matrix should map each luma level, with neutral chroma, to the level the standard equation gives once rounded. Chroma and packing should not change, and the existing equation checks must still pass.

Block widens each luma byte to 16 bits and multiplies it by m.yScale. It then subtracts m.yBias, so luma is in 64ths of a level, with kHeadroom and a 32 offset for rounding. MakeMatrix builds yScale with Sixty4ths, so the limited-range gain of 255/219 is about 74.52 64ths but is stored as a whole number of them. Any rounding there scales every level, so the error grows toward white. The bias is yOffset times that same rounded scale, so it carries the error too. Chroma gains in 64ths are fine: they are blurred by subsampling anyway. Luma on greys has nothing to hide behind.

The obvious fix is a finer unit, but the 16-bit lanes leave little room. Going to 128ths in a plain Mul would overflow, because 255 times roughly 149 is past the int16 range. Widening to 32 bits would double the work for the whole row loop. Instead I keep the arithmetic 16-bit and take the high half of a product. I put the level in 256ths (y shifted left by 8) and the gain in 16,384ths, and use MulHigh. The result is y·gain·64, which is again in 64ths. Both operands need unsigned lanes: y<<8 reaches 65280, and 255/219·16384 is about 19077. So yScale becomes std::uint16_t and the load promotes to du16 before the result is bitcast back to d16. For full range the gain is exactly 16384, so the result is y·64 exactly, as before. MulHigh truncates, which is at most one 64th, well inside the 32 rounding offset.

The bias must now come from the exact gain, Sixty4ths(yOffset·yGain), and not from a rounded scale. Otherwise black would shift. The struct's other fields stay int16_t.

A test should feed every level 0 to 255 as a grey with chroma at 128. It should use a 4:4:4 layout in both limited and full range, and check that each output equals the exact level rounded. The existing matrix-equation test should still hold. It is worth also running frames with no row slack, and writing only part of a frame, so loads at plane ends are covered.